The texts the core puts on the screen are spread across the session recorder, the record reader and other places. Each site keeps its own copies of the messages and builds numbered status texts its own way. The recorder formats them with printf on the stack, and printf is costly when a long file is read back. The texts should have one home so the live session and the file view show the same wording. Separately, the file counter climbs by one on every session that is not saved and can overflow into a negative number. It should stop at the last file number instead.

Today the recorder keeps its own anonymous-namespace constants for the refused-version message, the open-failure message and the not-saving hint. It also formats status panels through a private ShowNumber helper that calls snprintf with a format string into a 512-char stack array. The results are clamped by Formatted, which also has to cope with a negative length. The create-failure and write-failure texts are built the same way. The create path caps the attempted name at 400 characters, and the write path passes the whole path length to %.*s, leaning on snprintf to truncate. The reader has its own ShowNumber call with " Strokes: " and no conversion, its own "Could not open file!" literal, and its own includes for charconv and climits. Two components therefore disagree about how the same panel is produced.

I want every screen text in one shared header, with the numbered ones built on the stack and without printf. Strokes, weight, record-not-created and record-not-written then each come from one function. Both the recorder and the reader call those, and the message constants live beside them. This keeps the no-allocation rule on the data path that the old StatusChars comment stated. It also keeps out printf, which the reader would pay for on every stroke of a long file. Keeping snprintf and merely moving the helper is the obvious alternative, but it keeps format strings that can silently diverge, as the reader's one already has. A bounded text type that cuts on Append avoids both the negative-length case and the hand-chosen 400 limit.

While I am in ShowNotSaving I fix the counter. It does an unconditional ++session.FileCounter, so a box reset many times without a chosen name keeps incrementing. That eventually wraps a signed counter and yields a negative number in the next formed file name. I make the increment conditional on being below LastFileNumber, so the counter rests at the last number. CreateRecordFile's own counter handling stays as it is.

The core's state is also moving behind accessors. Tests now read core.Session() and reach internals through a test helper. Inside the recorder, every core_.Session, OnlineStrokes, Scanner, Computer and PersonalMarks becomes its trailing-underscore member. That probably relies on the recorder being a friend of the core, which I still need to check in the core's header. In the reader, the free TakeFilePersonalData becomes a core member call.

Edge cases: the truncation in a bounded text must cut cleanly at capacity rather than write past it, for very long save-dialog names too. The not-created path must still show the attempted name from SaveDialogFileName when FormRecordFileName failed. Nothing else in the file needs <algorithm> or the std::min calls once Formatted is gone, so that include goes. <cstdio> is probably still needed for other file operations here, so I leave it.

Tests should pin the exact panel texts so the shared builders match what the recorder showed before: " Strokes: 2", " Weight: 72 Kg", and the file name in the hint panel. They should check that repeated resets without a name stop the counter at the last number instead of going negative. They should check that a failed create shows a cut, well-formed " Not saving! Could not create" text for an over-long name. The existing live-session tests need their field accesses moved to the Session() accessor and the test helper.